When a seam's SOR solve diverges, for example because an applied stress is NaN, the convergence loop exits as if the seam had converged. Every change is NaN, and NaN never exceeds the stress convergence criterion. The non-finite convergences then flow into the stress calculations and the result files with no warning. The solver should stop with an error, naming the seam and the element, instead of passing bad results on.

In SolveSeamCommon, the iteration loop repeats while std::fabs(outcome.maxChange) > m.stressConvergence. If the load or the state contains a NaN, the NaN probably spreads through the seam, and maxChange becomes NaN. The comparison is then false, so the loop ends. Control then reaches the code that records maxDisplacement and calls ShowIteration, as though the seam had converged. Changing the loop condition alone, for instance by negating a <= test, would loop forever rather than report anything. Checking maxChange alone would catch the case but could not say where the problem is. So after the loop I scan u over i in 1..nx and j in 1..ny, X outer and Y inner, for the first non-finite value. If I find one, I write two diagnostics, "Seam Convergence is not a Finite Number - SOR2" and then "Seam s, i = …, j = …", show the same message box, and throw FatalExit(1). That follows the way a refused code already stops the solve. The scan covers only interior elements, not ghost cells, and costs one pass per seam.

The test should put a NaN into a single overburden element of a 10×10 seam and expect FatalExit with code 1, exactly one box with that text, and two diagnostics. By the end the NaN has probably reached every element, so the reported location should be the first in scan order: "Seam 1, i = 1, j = 1".